The content reader's failures reach message boxes only because of a hidden setup step tied to the content-path code. Whether a binary reports errors should instead be an explicit start-up choice. The program, tests, fuzz targets and bench should opt in the same way, and GUI-free tools should stay silent.

Right now the ContentErrorReporter header says the program's message boxes are set up by content_path.cpp. That ties the GUI reporting to a file that many binaries link only for folder lookup. Its `show` gets the text and the "Error" caption, and `userAction` limits a damaged database to one report per action. Who ends up with a reporter installed depends on what gets linked, not on anything the code asks for. I want a single named call, ShowContentErrorsInMessageBoxes in error_boxes.h, that installs the message-box reporter. WinMain calls it right after applying any content-folder override, and content_path.cpp stops doing it, which I still need to check and remove. An explicit call is easier to follow than a registration that runs as a side effect of linking.

Every harness that expects the program's behaviour now has to make the same call: AppTest::SetUp, the pdb and jpeg tests, the fuzz setups and the bench. Otherwise failures there go unreported and recorded-box checks break. The content tool keeps no call and so stays unreported, as the comment promises, and I update that comment to name the new call. Tests that look at recorded message boxes should still see the content errors, still at most one per user action.